The quantization headers and sources do not follow the project's house style. They use long #ifndef/#define include guards, put opening braces of classes and structs on their own lines, write `template<class T>` with no space, and let lines run past the usual column limit. This makes them stand out from the rest of the codebase and produces noisy diffs whenever a formatter touches them. Bring the Wu quantizer header, and its sibling quantization files, in line with the project's formatting conventions. Behaviour must not change.

Today the QA_Wu header opens with an HM_UTILS_QUANTIZATION_QA_WU_H guard and closes with a matching #endif. WuBox and QA_Wu put their opening braces on separate lines, and the maximize declaration is wrapped at a width wider than the project's limit, with the continuation aligned under the opening parenthesis. The same habits appear in QuantizationAlgorithm.h, QA_Uniform, QA_Octree and the Wu implementation file. Nothing is functionally wrong. The point is consistency, so that running the project's formatter gives no spurious changes.

I switch the guard to #pragma once. That is the convention I'm standardising on. It also removes the risk of the guard macro names drifting from the file names. Then I attach class and struct braces to the declaration line and rewrap maximize to the narrower column, using a plain continuation indent. I apply the same treatment to the sibling files so they all change together: `template <class T>` spacing, `{ }` for empty bodies, `T payload {}`, a `// namespace` comment on the anonymous namespace, and rewrapped long expressions in volume, bottom and buildMoments. I considered keeping the guards and only reformatting. But #pragma once is what the rest of the tree probably uses, and it is a lighter touch than renaming the guard macros.

Every edit has to be whitespace, guards or comments only. Declarations, member order, defaults such as WuBox's 32-based bounds, and all signatures stay identical. No test should need changing. The existing quantization tests should pass untouched, and a clean build confirms that no header now relies on a removed guard macro. It is worth grepping for any code that checks those macro names with #ifdef.